Markup files addressed with absolute device-style paths such as \WINDOWS\Image.xml do not resolve the way they do on the device. They should resolve under the configured unit root, matching existing host directories and files regardless of case, for both Load and Save. Device code hardcodes these paths, so they have to work unchanged on the host.

Backslash device paths already get their separators translated, as the DevicePathsWithBackslashes test shows. Probably a leading backslash is still treated as the host filesystem root, and each component is matched with the host's case sensitivity. So \WINDOWS\Image.xml cannot find Windows/image.xml under the unit root. I want path resolution in the platform layer to anchor absolute device paths at the unit root, which plat::unitRoot probably returns. Each component should then be matched case-insensitively against what exists on disk. Doing this inside CMarkup's Load and Save alone would leave other file users inconsistent, so it belongs in the shared path mapping. That shared mapping still needs a look.

On Save, the final component may not exist yet. Existing directory components should still be matched case-insensitively, and the new file name kept as given. The test should create Windows/image.xml on the host and point the unit root at the test directory. It should load the file through an uppercase path, add a child element, and save it through a mixed-case path. It should check the exact CRLF-formatted bytes written to Windows/copy.xml, and restore the previous unit root before the expectations run so a failure cannot leak into later tests.